Each settings dialog's Download writes its values to the card one frame at a time. The failure that matters most is the last write being refused (the card answers CNG) or getting no answer. We need assurance that every dialog handles this the same way: the Setting dialog, Ethernet, CC-Link IE and the gateway map. Each should show its failure message, "Downloading incomplete", and nothing else. Record 17 must keep only what the card actually accepted. The link should be dropped or kept the way that dialog normally does after a failure. Without this, a write the card never took could be shown as saved.

A failure in the middle of a Download is easy to notice, because later frames are still waiting. A failure on the final frame comes right as the dialog is about to call the download finished. That is where a refusal or a timeout could be missed, or where the last value could be copied into record 17 anyway. The existing gateway test covers a refused item in the map. It does not cover the closing write across all the dialogs, and it does not cover silence. I want one table-driven test that holds every dialog to the same rule. If any dialog fails it, its download handling probably needs a look so the last reply is checked like the others.

Each case needs a station to connect to and the data frame of the last write. A few extra settings pin that frame down exactly: the group the frame belongs to, and how many matching frames to let through before the fault hits. For the Setting dialog the fault is on D1 in group 00 after one D1 passes. The delay switch is ticked through ChkCJC, and Param[18] must stay "0". For Ethernet it is D10 after three earlier matches. For CC-Link IE it is D250 in group 50 after txbRedundant is set to 250. There Param[20] should be "1", because the network number was taken, and Param[21] should stay empty. For the gateway it is the final map entry "D9C,0x1F,DI16" in group 17.

Each case runs twice. Once the card replies CNG, and once the frame is silenced under the fake clock so the timeout passes quickly. A shared helper adds the fault and clicks cmdDown. It then waits up to 20000 ms for the SettingsDialog to stop being busy, clears the faults, and exits. The fault is built before the case runs and is captured by reference, so the helper always installs the fault for the current variant. restartWindow comes before each run so no state carries over between runs.

The test should pin three things. Messages must equal exactly {"Downloading incomplete"}, not a success notice and not an extra error. Record 17 must hold the card's values where the dialog tracks them. G().Connected must match the dialog's policy: the first three dialogs disconnect after a failed write, and the gateway keeps the link.